When a scroll box is cut by its bar's mask and the user scrolls it with the wheel or by dragging the bar, stale pixels stay on screen. White bands cross the cards, and a control that should scroll back into view never returns. The small window, where scrolling is used most, shows this worst. Scrolling should always leave the window looking the same as a fresh paint of it. The full-screen layout test over every page and demo scene should catch a regression here, and name the page or scene that went wrong.

Today, when the vertical scroll bar's value changes, TBarraRolagem only updates itself and recomputes the viewport mask in Recortar. Qt scrolls by copying the viewport's whole rectangle inside the window and then repaints only the strip that comes into view. The bands that the mask leaves out hold the page behind the box, so that copy carries them into the visible rows. A later change of mask also leaves the newly uncovered rows showing the background. That happens because Qt asks only the viewport to repaint, and the viewport's repaint skips its opaque children.

My fix is a RepintarConteudo helper that calls update on the content and on every visible child. I call it after a scroll whenever the box had a cut before it. I also call it in Recortar whenever an existing mask changes. Repainting the viewport alone would not do it, because opaque children are exactly what that repaint leaves out. When there was no mask, the scroll copy is correct and I skip the extra work. I also expose Rolagem() on the bar so test code can reach the scroll area.

For tests, I add a unit test with coloured window, content and controls. It scrolls by notch and by dragging, and compares against a fresh paint. It also covers a cut that disappears without any scroll. This layout test then gains a check on the smallest window size only, with the drawer both closed and open. It runs the shared scroll-paint check on the main window and on every visible dialog, and reports each defect under the page or scene name.